The fuzz targets render onto the recording canvas, and that canvas is a test helper sitting in the production canvas library. It also logs every call as text. Some targets clear the log between glyphs to keep it small. Fuzzers should draw onto a canvas that records nothing and keeps no state, so the recorder can live with the tests.

Today this content-interpreter fuzzer builds a TPDFRecordingCanvas and runs page content through TPDFContentInterpreter onto it. The interpreter has MaxTokens set to 200'000. The recorder formats every call into a string and keeps it, so a long token stream probably grows a large log. That costs time and memory and adds nothing to what the fuzzer checks. The image-decoder and font fuzzers do the same, and two of them call ClearCalls() inside their loops only to keep the log bounded. The recorder is meant for tests that compare calls exactly. It has no place among the library headers the fuzzers include.

I am adding a TPDFNullCanvas in pdf/canvas/null_canvas.h that accepts every call and keeps nothing. TPDFRecordingCanvas then derives from it and moves to support/recording_canvas.h, which the tests include instead. In every fuzzer I swap the recording canvas for the null one and drop the ClearCalls() calls. CountingCanvas subclasses the null canvas, since it only overrides the path calls. In the facade tests the factory that was installed in SetUp and removed in TearDown becomes a `recording` function passed to each TTarnwell0716's constructor. The recorder's own tests should still pass unchanged. The fuzz targets only need to build and run.